The desktop shell cannot update itself. The page has no way to ask whether a newer release exists, or to download and install it. The main window should be able to check for an update and then download and install it. A build that sets no feed addresses or release key should simply have no updater configured.

Today the main window's grants cover the notification commands and plugin:process|restart, while plugin:process|exit stays registered but never granted. No command reaches an updater. I plan to add check, download, install and download_and_install commands. They run through off_main because they may wait on the network. off_main currently always answers "null", so it needs to pass back a JSON reply when fn returns one, which check needs. The page never passes an address: the download is always the release found by the last check. The feed endpoints and the pubkey come from a plugins.updater section in the compiled config.

In the config tests I want to pin two things. First, the main window is granted plugin:updater|check and plugin:updater|download_and_install. I still need to decide whether to grant the split download and install commands. Second, updater_settings returns empty endpoints and an empty pubkey when the build has no updater section. When the section is present, entries that are not strings, such as a number, and empty strings are dropped from the endpoint list, and the pubkey is read as given. Restart probably needs its program path settable after an install, so process_restart gains a setter.